The whole-session ZModem tests for the run front end only ever talk to busybox's telnetd. Other Telnet daemons treat the line differently, and inetutils' telnetd is a common one, so a transfer could break against it while every test still passes. I want the two core transfers, receiving a batch from sz and sending a batch to rz, checked through inetutils' telnetd as well as busybox's. Each daemon should get the same file contents and the same expected summary lines. The other ZModem session tests can stay on busybox.

Today every test in this file builds a Transfer, and Transfer holds a TelnetPeer fixed to "busybox". That peer runs lrzsz's sz and rz in its shell. Run drives the run front end against it, and the tests compare SHA-256 sums of the files plus the lines the front end prints to stderr. Nothing exercises a second Telnet daemon. The receiver's side of the core is also being split: it asks for escaped control characters (ESCCTL) only on a line that may change them, such as Telnet, and not on one that carries every byte, such as SSH. So how the Telnet line treats control bytes matters more now. A daemon that rewrites CR, NUL or IAC differently from busybox is exactly where a regression would hide.

The narrowest way to cover this is to let Transfer take the daemon name. It gets an explicit constructor whose argument defaults to "busybox", so the tests I leave alone (the folder-name test and the timeout-cancel test) keep building it with no argument and behave as before. I also have to check that TelnetPeer actually accepts "inetutils" and can start that daemon. I should look at how it reports a missing binary through Error(), since the tests assert that is empty before doing anything.

I could copy the two tests with a second daemon name, but that duplicates the file lists and expectations and invites drift. A value-parameterized suite fits better. RunZModemThroughDaemon takes a const char*, the two transfer tests become TEST_P and build Transfer(GetParam()), and INSTANTIATE_TEST_SUITE_P with "busybox" and "inetutils" runs each one twice. I only parameterize the two-way transfers because they are what the task is about. Multiplying the slower cancel test across daemons adds runtime without testing anything new about the line.

The local NamedFile struct goes away in favour of TestFile, which probably lives in a shared test helper alongside WriteTestFile and ReadTestFile. I need to confirm it has the same name and bytes members and is brace-initializable the same way. The empty-file entry relies on that.

The expectations themselves do not change per daemon, and that is the point. The received files under in/ must hash the same as the payloads. The "received … (N bytes)" lines and the shell's AFTER=42 output must reach the screen after sz finishes. The send case must still report "ZModem send: 2 files, 304096 bytes, completed". The payloads built by ZModemPayload are the ones that hit awkward bytes, so they stay as they are. The 70000-byte awkward file, the 600000-byte large one and the empty one cover chunk boundaries and the zero-length edge through both daemons.

Alongside this, the benchmark follows the receiver's new constructor flag. It times the core's receive once without escaping, as on SSH, against plain rz. It times it again with escaping against rz -e. The ratio printout has to index the cases correctly now that there are five. Once the daemon argument is in place, the tests should show that both daemons deliver every byte both ways and that output following a transfer is never swallowed.